Our MPEG-4 reader should also take MP3 and MP2 tracks in .m4a/.mov files, not only AAC. Such audio still has to reach GStreamer's MPEG audio parser: it reads the layer and trims the encoder's delay and padding. Otherwise the converted length comes out wrong.

Today skipsParserAfterMp4 looks at the factory's class and the pad, not at the caps. If the class contains "Parser", it walks from the pad, through decodebin's ghost pad and any multiqueue, back to the element feeding it. It then probably skips the parser whenever our demuxer is that element. That is right for AAC, which the demuxer already hands out as framed raw with codec_data. Once the demuxer also gives out MPEG audio as "audio/mpeg, mpegversion 1, parsed false", skipping would drop mpegaudioparse. That parser is what reads the layer and the first frame's delay and padding, so the length would be off.

The deciding fact is the caps, not the factory. So I pass the caps in and return false early unless the media type is audio/mpeg with a readable mpegversion that is not 1. AAC alone keeps the skip. If mpegversion cannot be read, I keep the parser, which is the cautious choice. The caller of this function also needs updating to hand over the caps. A test should convert MP3 and MP2 in mp4mux and qtmux files through our reader. The reported and decoded durations should match what was encoded within a small margin, and should agree with GStreamer's own reader.